The table that says which Itanium bundle slots hold branch instructions is private to the filter transform code. The packer now detects and filters Itanium code, and its tests need to build realistic bundles with calls. Make that knowledge shared from one place.

Right now the transform file keeps `ItaniumMasks` in an anonymous namespace. It maps templates 0x10..0x1F, indexed by template minus 16, to a bitmask of the slots that may hold a branch. `itaniumDecode` skips templates below 16 and converts call targets only in slots whose bit is set. The new Itanium test generator has to put calls into exactly those slots, or the round-trip test will not exercise the conversion. A second copy of the table in the test would drift from the filter, so I'll move the table into this header, which sits next to the other filter constants like `E8MaxBlock`. I'll name it `ItaniumBranchSlots` and document that templates below 0x10 have no branch slots.

`itaniumDecode` then reads the shared table. Its values stay the same, so behaviour does not change. The transform file probably needs to include this header; I still need to check that. Tests should collect every call's bundle, slot and target, encode and decode, and confirm the data comes back unchanged and the calls land on the listed targets.